Chat files can hold parts that point to an uploaded file by address rather than embedding the data. The layout reader does not recognise these parts, so their name, local path and expiry are not handled as known members, and rewriting the file can duplicate or misplace them. These parts should round-trip cleanly.

Right now the layout pass has one dedicated branch, for parts with an object-valued inline_data. For those, it keeps everything except inline_data, file_name and thoughtSignature. Any other part falls back to the ranked objectKind choice and keeps everything except that member and thoughtSignature. The writer now emits a file_data part as file_data, then file_name, local_path and expiration_time, and uses kept.after at each step to put preserved members back in place. A file_data part taking the fallback path would leave file_name, local_path and expiration_time counted as unknown. They would then be written twice. I need to set a flag when the file_data member's value starts with '{' and give it its own kept list with those members plus thoughtSignature.

Ranking file_data inside objectPartRank is not enough. That route only excludes the kind member and thoughtSignature, so a separate branch is needed. inline_data stays first, which matches the reader's order in readPart. If file_data is not an object, the flag stays false and the old fallback applies. A test should read a file_data part that carries an unknown extra member, rewrite it, and confirm the extra member keeps its position. It should also confirm that file_name, local_path and expiration_time each appear once.